The conformance test always runs the program's own level meter, so we have no way of proving that its rows actually catch a faulty meter. A meter with a wrong gain, clipped positive peaks or a coarse converter should fail the rows. Tests need to run the conformance table against such a deliberately broken meter to show this.

Today TConformanceSetup carries only the weighting, the frame rate and the block size. The rig behind RunConformanceTest builds its own TLevelMeter from its state, ports and chart. The table passes for the real meter, but nothing shows that it would fail a wrong one. I want the setup to optionally say which meter to try. A small interface with AnalyseBlock and RefreshLevels is enough, because that is all the rig calls. A factory handed the rig's TMeasurementState, TStandaloneMeterPorts and TChartModel lets a test wrap the real meter behind a faulty input stage. When the factory is empty, the rig keeps using the program's own meter. I only need forward declarations in the header.

Existing callers that brace-initialised the setup should move to a helper that sets fields by name. That keeps call sites readable now that the struct has a fourth member. Tests should check that a gain tied to the settings, a lowered positive limit and a coarser step each make some row fail.

A reference taken from the meter itself would carry the same mistake as the meter. So the rig probably has to compute its own level from the samples it feeds, which lets a wrong constant show up.